Several calls in the Polish declension code pass a long rule string split across two literal lines as one argument. Those continuation lines are aligned to an odd column, not to the call's other arguments, so the argument list is hard to read and differs from the rest of the code. The layout should be consistent with one argument per aligned line. Behaviour must not change.

In GenitivePlural, the pattern "3" branch calls RewrittenOr and the pattern "15" branch calls ValueOr. Each passes a rule table built from two adjacent string literals joined into one _pl literal. The first literal sits on the same line as the opening parenthesis, next to the lemma or stem argument. The second literal is indented to line up with the first, but the trailing fallback argument lines up with the call's open parenthesis. So one call has two different indents, and a reader can easily take the second literal for a separate argument. Other files probably have the same shape, in PluralOnlyStem, DeclinePluralOnly, Locative and another GenitivePlural, and they need the same treatment.

I am breaking after the first argument so that the rule table begins on its own line. All three arguments then line up at the parenthesis column, which is the layout a formatter produces when the arguments do not fit on one line. Adjacent literals still join into the same string, and its content is unchanged. That includes the repeated "ćk=ciek" entry in pattern 3, which I leave as it is because this is a formatting-only change. Existing declension tests should pass unchanged. A check that the generated forms are identical before and after would cover it.